After a failed SendMessage, the last reply code can still hold a code from an earlier send on the same object. That misleads callers about why this send failed. Each send should report only a reply code from this send, or 0 when no reply arrived.

The SendMessage documentation says that a reply coming before the end of the data counts as the failure (id 561), with its code kept as the last reply code. It does not say when that code is cleared. It probably carries over between calls. Then a send that fails before any command goes out, such as the id 562 address checks, or one that fails before a reply is read, would leave the previous transaction's code in place. A caller would take that code as the reason for the new failure.

I plan to reset the last reply code to 0 at the start of every send, in both the file overload and the memory overload, and to state this in the comment next to the existing failure rules. I prefer this to clearing the code only on certain error paths, because any failure path added later would be covered too. The implementation still needs a look so the reset happens before the 562 validation. A test should send once and get a reply code, then send again with an invalid recipient and check that the code is 0.